In the results pass of a SER file, every frame is read in full and converted to the 24-bit picture, even though that pass only cuts small patches around the impact candidates from most frames. On large captures this makes the results pass much slower than it needs to be. I want the reader to read and convert only the rows of each frame that the pass will use. The frames that are saved, painted into by the simulation, or where a candidate was detected should still come whole. The other passes should keep getting the straight 8-bit reduction as they do now.

Today the read-ahead asks a single question of each frame through `NeedsVideo`: 24-bit picture or not. When the answer is yes, `ReadInto` reads the whole raw frame with `ReadRawFrame` and runs `ConvertRawFrame` over all of it. `SerFramesNeedingVideo` answers yes for every frame once the phase is `PHASE_RESULTS`. So the results pass pays for a full read and a full colour conversion per frame, while it only copies patches a few rows tall around each candidate's centre.

I'll replace the boolean with a small per-frame description. It says whether the frame comes as video, and which rows from `iFirstRow` up to, but not including, `iEndRow` are needed. `SFrame` carries the same range, so the consumer knows which rows of `video` hold this frame; the others hold stale data. `ReadInto` then calls `ReadRawRows` and `ConvertRawRows` over that range. I could have kept `NeedsVideo` and added a second callback for rows, but then the two decisions could disagree, and one function returning one value keeps the contract plain. I'll also add a `Covers` helper that checks whether one need includes another. The reduction path still reads the full height. The fallback for a channel the reduction does not know moves ahead of the read: when `m_reduction.iChannel < 0`, the frame is read whole as video. This is probably the same condition under which `ReduceRawFrame` used to fail, but it is worth a check.

On the document side, `SerFramePlan` replaces `SerFramesNeedingVideo`. Outside the results pass it returns the whole picture for the saved frame and the simulated frames, and an empty need (meaning the reduction) for the rest. In the results pass, `ResultsRows` builds one need per frame from `m_pFrameData` and the candidates, and I share it through a `shared_ptr` so the lambda stays cheap to copy. A candidate's detection frame is kept whole. For any other frame with arrays, the range is `cy - half` to `cy + half`, clamped to the frame and merged across candidates. Empty ranges are skipped. A frame no candidate touches keeps an empty range, and one outside the vector gets the whole picture. The end clamp against `height - 1` and the match with what `CollectPatch` actually copies still need a careful look. `m_serNeedsVideo` becomes `m_serPlan` in the document header.

The existing tests change with the new callback. The ordering test asks for rows 10 to 30 on every third frame. It should check that the frame reports that range and compare those 20 rows byte for byte against a full reference conversion. The stop-and-restart stress test should vary the range per frame, so that partial reads keep working under repeated Stop and Start.